When the shell opens its log file, it accepts whatever it finds at the log's path. If another program has put a pipe, a device or a folder there, the open can hang waiting for a pipe's reader, or the log goes somewhere it shouldn't. Logging should only ever write to a regular file, should never block at open, and should report a clear failure otherwise.

In open_shell_log, the code first creates the folder and rotates old logs. It then calls ::open on the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and reports strerror(errno) on failure. Nothing checks what kind of file comes back. Opening a FIFO with no reader for writing waits indefinitely. A device or terminal would be written to, or could even become the controlling terminal. A folder at the path just yields a confusing error.

Rather than bolting O_NONBLOCK and an fstat check onto this one call, I'm reusing the shared platform::open_regular_file that the minisign reader and the archive extractor also adopt. It opens close-on-exec and never waits, rejects anything but a regular file with "not a regular file", and returns a normally blocking descriptor. I pass the same flags minus O_CLOEXEC, then release the UniqueFd into LogFile::State, which keeps owning the raw fd. The helper's error text is the cause alone, so it goes to fail() the way strerror's text did. Tests should pin down three cases. A FIFO at the log path fails promptly without hanging. A folder at the path fails. A fresh path is created and appended to.